Every frame the capture loop makes is encoded to JPEG, even when the only viewers watching are WebRTC viewers. Those viewers take the YCbCr planes for their own encoders and never use the JPEG, so the JPEG work is wasted CPU on the capture thread. When nobody takes JPEG pictures, the frame should still be made and handed to the planes' consumer, with no JPEG encode. Once a JPEG viewer shows up again, the next JPEG picture must reflect every screen change made in between, exactly as if encoding had never paused.

Right now `TakePicture` always runs the full chain. It copies the screen, draws the camera and the cursor, marks rows to scale, then calls `EncodeAndSend`. That step scales the marked rows as the encoder reaches them, encodes the rows of MCUs whose `picture_.changed` flag is set, hands the JPEG to the sink, and then hands the planes to `planesSink_`. `CaptureLoop::Run` calls it without knowing who is watching. So a server with only WebRTC viewers pays for a JPEG encode on every frame.

The fix I want is a `jpeg` flag on `TakePicture`, defaulting to true so existing callers keep their current behaviour. The loop passes `server_.PictureViewers() > 0`. When the flag is false, a new step `HandOnPlanes` runs in place of `EncodeAndSend`. It scales all the marked rows at once, works out whether anything changed, clears `changed`, counts the picture, and calls the planes' sink.

The tricky part is `changed`. It doubles as "rows to encode anew," and clearing it in `HandOnPlanes` means the JPEG coder loses track of those rows. I could accumulate the flags instead of clearing them. But the planes' sink wants per-picture change information, and the `changed` bool it receives has to describe this picture alone. So I keep a `jpegBehind_` flag. `EncodeAndSend` computes its `changed` bool first and only then, if `jpegBehind_` is set, marks every row, so one full encode catches everything up. A full re-encode after a gap is a rare cost, and it is simpler and safer than tracking the union of skipped rows. A picture skipped with no change leaves `jpegBehind_` as it was.

Some edge cases. When the screen copy fails, `TakePicture` still returns before either step runs. The `pictures` counter now also counts planes-only pictures, and its comment should say so. Both paths must call the planes' sink last, so WebRTC viewers see identical hand-offs whichever path ran.

The test builds two pipelines on Xvfb at the same zoom: one that skips and one that always encodes. It needs `Pipeline` to keep the last JPEG it received, which means capturing `this` in the sink lambda. Because of that capture, copying the wrapper must be deleted. The skipping pipeline takes a first JPEG, then three planes-only pictures around two fills, the middle picture having no change. The test checks that `encodedRows` does not move, that the last JPEG is still the first one, and that `pictures` is 4. After one more JPEG on each pipeline, the two JPEGs must match byte for byte. The planes' sink should see the changed flags true, true, false, true, false. The test also samples the frame pixels at both filled spots.